The end-to-end test for bytes received while the window is busy fails outright on machines that forbid a parent from tracing its child, such as Yama ptrace_scope 3 or a container without the capability. It should be reported as skipped there, with the reason, not as a failure. Genuine ptrace errors should still fail the test.

Today the test builds a `HeldWindowThread` from the program's pid. That constructor calls `PTRACE_SEIZE`, and on any failure it throws a plain `runtime_error` built from `strerror`. On a host that forbids tracing, the seize fails with EPERM, and the test fails on the exception, which GoogleTest catches, even though nothing is wrong with the code under test. The fix has two parts. In the helper, I keep errno before building the message and throw a `TracingForbidden` subclass of `runtime_error` only for EPERM. Every other errno still throws the base type, so real problems keep failing.

In the test, the object is built inside a scope because its destructor has to run at the end of that block, and it uses RAII. I can't wrap the declaration in a try and still keep the object alive for the rest of the block. So I hold it in a `std::optional`, call `emplace` inside the try, and catch only `TracingForbidden` to `GTEST_SKIP` with `what()`. `GTEST_SKIP` returns from the test body. The `writer` thread has not started at that point, so there is no joinable thread left behind.

Other tests that construct `HeldWindowThread` probably need the same treatment, and that still needs a look. A test should pin down that EPERM leads to a skip that includes the reason, and that other errno values still throw the base `runtime_error`.